The chapter definitions reader lets bad data into the database. A row code may contain an apostrophe or be missing entirely. The same code may appear twice in one chapter. A chapter's ANI value is never checked to be four digits. The database orders and totals rows by the code's number, so such codes break that. Also, when a file fails partway through, the chapters read before the fault stay loaded. Damaged definitions should be rejected with a clear message, and a failed load should leave the list exactly as it was.

Today CitesteCamp accepts a code when every character passes CaracterPermisInCod, which allows digits and the apostrophe. An empty code passes trivially, because std::all_of over nothing is true. So a "camp" line that names its code property wrongly, or omits it, yields a row with an empty COD_RAND. Nothing compares codes within a chapter, so two rows with the same code both go in. In CitesteCapitol, the ANI value is cut into two two-character halves, each prefixed with "20" and handed to StrToInt. A value of the wrong length or with non-digits either converts to a wrong year or fails somewhere less clearly.

The database orders and totals rows by the code's number, so a code must be digits only. I am replacing the permissive predicate with EsteCifra, which accepts only '0' to '9', and adding a comment on why. I use the same predicate for the years. If ANI is not exactly four characters or has a non-digit, I throw EConvertError with "Anii capitolului nu sunt patru cifre: " followed by the value. The empty code gets its own message, "Randul nu are cod (COD_RAND).", because "forbidden characters" followed by nothing would confuse the user.

For repeated codes, the reading state gets a set of the current chapter's codes. It is cleared each time CitesteCapitol adds a chapter, so "02" in two different chapters is not a repetition. A code goes into the set only after every check on the row has passed, just before the row is added. The duplicate message names the code and stare.Curent->Simbol. That is only reached when the set is non-empty, so a chapter already exists at that point. A row before any chapter has an empty set and is probably stopped earlier by the existing "cimp fara capitol" check, but I should confirm that.

For atomicity, IncarcaDinText currently passes *this to CitesteCapitol, so a fault on line 40 leaves every chapter from lines 1 to 39 in the list. I am reading into a local TListaCapitole first and moving its items into items_ only after the loop finishes. The exception still propagates from the catch with its line prefix, so nothing is appended on failure. Rows are added through stare.Curent, which points at a chapter inside the local list. Moving the owning pointers across should keep those objects alive, provided items_ holds unique pointers, which I believe it does. The alternative of clearing *this on error would also wipe chapters that were there before the call, so the separate list is better.

Other things change with this. The grammar tests use a "1'" code; that becomes "1", and I am adding a same-code row in a second chapter. The unknown-property case relied on an empty code being accepted, so it now needs a real COD_RAND. The error tests checked how many rows were read before a failure. That column goes, since now nothing is kept. The database may already hold bad codes stored by earlier versions. The chapter pages still need a look, and a test, to confirm that a household with an empty or "x1" code still opens and shows those rows.

Tests should pin down each rejection with its message: an empty code, a letter or apostrophe in a code, a duplicate within a chapter, and ANI too short, too long, or non-numeric. They should also confirm that a later fault leaves an already-filled list unchanged, and that the same code is accepted in two different chapters.